On the descent profile picture, labels disappear when the picture gets crowded. A label can only slide sideways along its level, so when every spot along the level overlaps something it must not touch, the label is dropped and the reader loses information. A label should also be able to sit a line higher or lower before giving up. Among equally good places it should land nearest its anchor, on the side it prefers, and always the same way. The printed plan page's title, table headings and "Late descent" line are also fixed English and should go through translation like the rest of the interface.

Today `place` tries each label at 8 shifts along its level (`Shifts`), and at each shift tries every side in `wish.sides`. Each rectangle gets a pair from `collisions`: a hard count that must be zero, and a soft count of lines crossed. It keeps the clear rectangle with the fewest lines crossed, and it stops at the end of the first shift at which the best so far crosses no lines. `labelRect` only ever puts the rectangle just above or just below the anchor, so every candidate shares one vertical position per side. When a busy stretch of the profile blocks every shift, nothing is clear and the label is not drawn.

I want a second row of candidates: the same rectangles moved one text line further up for the sides above and further down for the sides below. I'll give `labelRect` a `tier` argument and step by the label height plus 6. That makes a tier clear the one before it by more than the room kept around a label, so its outline doesn't read as touching the first row. That the margin kept around a label is smaller than 6 is probably right, but I still need to check it against `collisions`. Two tiers are enough for the crowded cases. More would push labels far from what they name.

The ranking needs to say plainly what "best" means, so I'll use a `std::tuple` compared in order: lines crossed, then distance from the anchor, then the side's index in `wish.sides`. Distance is the shift plus two steps per tier, because moving a whole line up or down looks about as far from the anchor as two steps along. The side index breaks the remaining ties in the order the wish prefers. Before, that order only counted through loop order, and across shifts it got lost. Because the comparison is strict, a later candidate with the same cost never replaces an earlier one. So tier 0 at shift 2 beats tier 1 at shift 0 on the same side, and the result is deterministic.

With the ranking complete, the early break can go. A clear, line-free spot at shift 0 on tier 0 has the smallest possible cost and wins anyway, and the full scan is only 2 × 8 × the number of sides per text, which is cheap. Keeping the break would wrongly stop before a nearer place on a preferred side had been compared. I'll read `collisions` through a structured binding, fix the doc comment on `place` to describe the new order, and include `<tuple>`.

Separately, `DrawPlanPage` writes "Descent Profile", "Descent card", "What if" and "\nLate descent: " as `QStringLiteral`. These should go through `Words::tr`, and the late-descent line should become one translatable string with a `%1` placeholder. Splicing the pieces together would stop translators from reordering them. The newline stays outside the translated text.

Tests should pin down three things. A crowded profile where every tier-0 spot is blocked should now get its label on the second tier instead of dropping it. An uncrowded label should still sit right by its anchor on its first preferred side. Equal-cost candidates should resolve to the nearer tier and the preferred side. The existing window tests that read label positions or the printed page text probably need a look, since placements in busy areas may move.